The loader re-reads the cache's largest storable body size, which sits behind the cache's lock, on every incoming data chunk while it collects a response for caching. Each chunk then takes that lock, and a capacity change mid-transfer can alter the keep-or-drop decision partway through a body. The limit should be settled once per response and held for its whole body.

Today `onHead` calls `maxCachedBody()` up to twice to decide `collecting_`: once to check the limit is above zero, and once against a known `expectedContentLength()`. Then `onData` calls it again for every chunk to check that `collected_` plus the chunk still fits. Since the cache guards its capacities with a lock, a long body means one lock per chunk. A capacity change during the transfer can also move the bar between the header decision and later chunks. I'll read the limit once in `onHead` into a new member, `collectLimit_`, declared beside `collecting_` in the header with a default of zero. Both the header check and the per-chunk check will compare against it. I'm also dropping the explicit `options_.cache` test, on the assumption that `maxCachedBody()` already returns 0 when caching is off. That still needs a look before I rely on it.

The comparisons stay the same. A body whose length equals the limit is kept, and an unknown length (negative) still starts collecting. A chunk that pushes the total past the limit still stops collecting and clears `collected_`. Tests should pin down three things. A body exactly at the limit is cached. One byte over is not. Changing the cache's capacity while a body is streaming does not change the outcome for that response.